When the data store can't be opened and no client list is available, the login page just stays disabled. The user has no way out except restarting with a different data path. The page should let them pick another data folder from there. The chosen folder should open at once and also be used on the next start, unless a "datapath" switch names another.

Today CreateViews wires the login frame's OnDatabaseChosen to OpenDataStore and OnLoginSucceeded to AfterLogin. Nothing lets the frame ask for a different folder. The frame is getting an open-failed row with an "Anderen Datenordner wählen ..." button and a retry button. It is also getting a callback, OnChooseDataFolder, which must return true when a folder was chosen, with DataPath and DataRoot set. The frame itself stays free of dialogs so tests can plug in their own chooser. The main form therefore has to supply the real dialog.

I'll use BrowseForFolder, starting from MandantState().DataPath with a German title. On cancel I return false. On success I set both DataRoot and DataPath to the folder, so the opening that follows uses it. I'll also write DataPath at the program settings level so the next start picks it up. A "datapath" switch would probably still win, and that precedence needs a look where the setting is read. Tests belong on the frame side: a chosen folder should be opened at once, and a cancel should leave the open-failed row visible.